Several GUI test fixtures built on the main-window test base each carry their own copy of the same helpers: opening a project file through the File menu, typing into a count box, opening and closing child windows, and typing into line edits. These copies have started to drift. One fixture does not even use the shared base. The wanted outcome is one shared set of helpers, so that each window test holds only what is specific to its window.

In the node-loads fixture, `OpenProject` puts the dataset under "/p/a.gsv" in `files.dataFiles` and pushes that path onto `ui.files`. It then triggers "mnuFileOpen" and clears `ui.events`. `TypeCount` selects all in the count box and key-clicks the text. The members and sections/blocks fixtures hold the same code almost word for word, and the launch-setup fixture holds the same `OpenProject`. The web-conditions fixture builds its whole `MainWindow`, fake files and UI by hand instead of deriving from `MainWindowTest`.

I'm moving these into `MainWindowTest`: `OpenProject`, a `TypeCount` that takes a count box, `OpenChild`, `CloseChild` and `TypeInto`. For node loads, `OpenProject` simply goes away. I keep the window-typed `TypeCount` wrapper, so the tests still pass the window, and it forwards `countBox()` to the base version. Other fixtures switch `Close`/`Open` calls to `CloseChild`/`OpenChild`. The base helpers have to behave exactly like the old copies: same path, events cleared after opening, select-all before typing. That way no test assertion changes, and the existing tests remain the check.